Several tests and a benchmark write a whole area or room file by calling the document's area and room save calls directly with a full list of lines. The application does not save that way: the takeoff by areas enters a quantity, reading the area's file again and writing it anew under the folder's lock. Tests should keep their setups of whole files without tying every test to those direct calls, and the benchmark and report tests should measure and check what the application actually does.

Today the reader tests call `document.area().saveArea(...)` and `document.room().saveRoom(...)` with raw line vectors to set up files. The project document tests do the same. They check the path tried on failure, the notices told, and file names outside ASCII. The refresh benchmark builds ten fresh rows per iteration and saves them through `saveArea` on "Area 0". That is not what a takeoff entry does. The area row tests also lean on `newAreaRow`, though the takeoff by areas makes a new row as `makeAreaRow` with quantity 0.

I want one shared test-support header with two helpers, `saveAreaRows` and `saveRoomLines`. They take the document, the name (and the height for a room) and the lines, and they return the same `Saved` result, so every existing assertion on `ok()`, `path` and notices stays as it is. This is better than editing every call site to a new document API. When the way a whole file gets written changes later, only the helper has to change. The edge cases the tests already pin down must still hold through the helper: a blank row stored as an empty line, empty lines never stored in a room, a height like "8, 9" whose tail reads back as a row, and ".." named as the file it would be. I need to check that the helper passes these through untouched. Whether the document's own save calls can shrink afterward still needs a look.

For the benchmark, I open "Area 0" and abort if it has no rows. Each iteration cycles through its rows and calls `enterQuantity` with the row's system and units, then remakes the recap. Swapping `newAreaRow` for `areaRowText(makeAreaRow(..., 0, ...))` in the row tests keeps the 38-column check. In the report test, I add an expected line, " 1100 SF " or " 1080 SF ", that must appear after the change and in no line before it.